The local pane's context menu reports its outcomes by calling the dialog layer directly. It shows a warning when an item has vanished since the listing, an error when opening a file or its containing folder fails, an error when rename or permanent delete fails, and an information box for Properties. The copy-to-device and image code is moving to a single route for telling the results of work. The local context menu should report through that same route, so that every result the user sees is told in one consistent way.

Today every outcome in LocalContextMenu goes through Pane.Dialogs(). PrepareTarget warns with kNoContextMenu when lstat fails on the target path. OpenContainingFolder and OpenTarget show kOpenFailed when UrlOpener returns false. RenameTarget shows result.Error from LocalFileCommands::Rename. DeleteTarget shows deleted.Error when DeleteForever fails. ShowProperties shows the PropertiesText as information. Other parts of the program now hand a JobResult to a teller. CopyToDevice, ReportSkipped, the image pane and the image copy all do this. The local pane is left as the odd one out. Its messages would bypass whatever the teller does, such as logging to the console or applying a shared presentation policy.

I will include link/resultteller.h and send each of those reports through Pane.Teller().Tell(...). The JobResult kind follows what the dialog call used to say. The warning becomes JobResult::Warned. The errors become JobResult::Failed. The properties text becomes JobResult::Done. Keeping that mapping exact matters, because the teller probably chooses its presentation from the kind. A Failed that was really a warning, or a Done that was really an error, would change what the user sees.

I will not move the interactive calls. AskName for rename and AskYesNo for the delete-forever confirmation stay on Pane.Dialogs(), because they are questions, not results. For the same reason the link/userdialogs.h include stays. The early returns also stay where they are. After the vanished-item warning, target.Valid is still left false, and after a failed permanent delete the function still returns before doing anything more. The pane has to expose a Teller() accessor next to Dialogs(). That probably means holding a ResultTeller reference that its owner passes in, the way ImagePane now takes one in its constructor. I still need to check how the pane is built and where that teller comes from.

Tests should use a recording teller and check both the kind and the text for each path. A vanished path should give a Warned result with kNoContextMenu and leave the target invalid. A failing UrlOpener, for both open and open-containing-folder, should give Failed with kOpenFailed. A rename that fails should give Failed carrying LocalFileCommands' error text. A failed DeleteForever after a Yes should give Failed. Properties should give Done with the properties text. The tests should also confirm that none of these paths still raises a dialog directly, while the rename and delete questions still do.